Adding a product to the basket from the stock viewer freezes the window. The whole add runs on the GUI thread: the check for an existing line, the "increase the quantity?" question, the insert, and the basket refresh. A slow database stalls the viewer. While it is stalled, a second Enter or click can queue another add, and "İptal" can close the viewer under a write that is still running. The add should run off the GUI thread. The viewer should show that it is sending, refuse repeat presses, and close only if an add actually happened.

Today addToBasket builds a BasketWriter on the spot and calls addFromViewer, which does everything synchronously and returns an AddOutcome. Any DatabaseError is caught and reported with dialogs::reportError. Refusals such as a bad quantity or a missing price are shown from inside the writer, and so is the "same product in the basket, increase?" question, through askToIncrease. Because the database calls block the event loop, the window stops repainting. Input the dealer gives meanwhile is probably queued and handled after the call returns, so a double press means a double add.

The writer side is being split. prepareAdd does the GUI-thread work: it reads the typed quantity, the source fields and the customer, and returns an AddStart. That is a BasketAdd, a refusal text, or neither. add then runs the requests on the session thread, calls back for the question, and delivers an Answer<AddResult> to a context object. I keep one writer as a member, m_writer, so it outlives the call. Refusals now come back as data, and I show them with dialogs::dialogs().message under the application display name. Failures go through dialogs::reportingFailure around answer.value(), and that replaces the explicit DatabaseError catch.

For the viewer I use widgets::BusyState, the same mechanism the basket form uses. It disables m_add, m_quantity and m_cancel together and shows a status line under the order group. Disabling İptal matters, because Enter could otherwise land on it, or on the add button again. Disabling alone does not cover a press that was already queued, so I also keep m_adding and return early when it is set. For the question callback I end the busy state before asking, so the viewer is usable behind the dialog. After a Yes I begin it again, since the write that follows is awaited too.

In addAnswered I clear the busy state and m_adding first. A cancelled answer just returns. A refusal that arrives with the result is shown. I accept only when the outcome is not NotAdded and the viewer is still visible. A viewer that was closed during the add, for example through the window frame, has already had its close, and calling accept again would be wrong. Passing this as the context should keep the callback from reaching a destroyed viewer, though I should confirm that Answer delivery respects the context's lifetime.

Tests that called addFromViewer need a helper that runs the add the way the viewer does. It would call prepareAdd, then add, route the refusal and the question through the scripted dialog service, wait with the event loop running, and rethrow any database error. Tests should pin down several things. A refusal from prepareAdd, such as an empty quantity or a null price, adds nothing and shows its message. An existing line asks the question, increases on Yes and leaves the basket alone on No. A second press while busy adds nothing. The viewer closes only after a real add.